The HTTP tests build their requests straight from temporary URL strings, for example by passing the result of url_of(server, "/hop/5") directly into the plain helper, and by assigning a fresh url_of result to request.url partway through the redirect test. Request probably no longer owns its URL text. If so, these requests would point at strings that are already destroyed by the time get runs, and the tests would read freed memory. The tests need to keep every URL alive for as long as the request that refers to it, so they stay correct and run cleanly under sanitizers.

Right now plain takes a const std::string reference, copies it into request.url, and sets schemes to Schemes::http_and_https. Every caller passes a temporary from url_of. That only works while request.url owns its text. With a viewing URL field, which I expect elsewhere in this work, the copy becomes a view of the temporary. The temporary dies at the end of the full expression, before get is ever called. The same problem hits the redirect test where request.url is set to url_of(server, "/hop/6") on its own line.

I will change plain to take std::string_view and update its comment to say that url must outlive the request. That puts the lifetime rule at the one place every test goes through. I could keep the const std::string& parameter, but then plain would still accept a temporary silently and give no hint that the caller is the owner. Taking a view signals the same ownership model the field now uses. It does not stop anyone from passing a temporary, so the comment and the call sites carry the real fix.

At each call site I bind the URL to a named const std::string in the test scope, then pass that name: five and six in the redirect test, and url in the error-status, total-limit and scheme-refusal tests. In the redirect test the second URL needs its own local, six, because reassigning request.url must not point into a temporary either. The first local, five, stays in scope for the rest of the test anyway. Other tests in the file that I am not touching here still need a look to see whether they build a Request from url_of in the same way.

The tests' expectations do not change. The redirect chain still checks requests[5].path against "/hop/0" and the secret header on every hop. The six-hop case still expects no answer. The 404, the 300ms total limit and the refused scheme are still checked as before. What matters is that these tests run clean under an address sanitizer, with no use-after-scope when get reads the URL.